When a conversion fails, or when the new archive gets the source's date, the tool acts on whatever file currently stands at the target path, or on the volumes .001 onward, as long as those volumes were not there before the job. On Linux a user or a sync client can put their own file in that place while the archiver is still writing. A failed proof then deletes the user's file, or its date gets changed. Cleanup and dating should touch only files this job created and that are still the same files.

Today writtenOutputs works out what the compression wrote from names alone. Without split it is the bare target. With split it is each volume from .001 up to the first one that is missing or was in strayVolumes before the job. Both removePartialOutput and dateOutput loop over that list. So anything sitting at those paths when we clean up counts as ours, even if someone renamed their own file over the archive during the run. The OutputWatch already sees each output appear and records its identity in the workspace note. That is the right source of truth. Guessing again from names at the end is the cause of the problem.

In the watch I plan to keep a seen_ list of number, path and FileIdentity for each output the moment it first exists. That covers number 0 for the target and n for the n-th volume, and strays still stop the scan. The watch will then offer ownOutputs, which keeps only the entries whose current identity still passes isWrittenOutput against the recorded one. Both removePartialOutput and dateOutput then take the watch, and writtenOutputs goes away. I would rather not re-stat by name only and compare timestamps. Identity is what the workspace note already relies on, and reusing isWrittenOutput keeps the two checks consistent. I also split noting from seeing. If noteWritten fails, the identity is still kept in seen_ and the note is retried on the next pass, so a transient failure doesn't lose track of a file.

For edge cases: an output that was never observed will not be removed. That is probably acceptable, since the watch polls as files appear. A file replaced between the last poll and cleanup is left alone, which is the point. Whether workspace->forgetOutput and the crash-recovery path use the same identity test still needs a look. A test should rename a user file over the target mid-compression and check that it survives with the user's content.